Copying a run of attribute items between attribute sets, or within one set, can only be done one item at a time. For long runs this is slow. The wanted result is a bulk copy that gives the same results as repeating the single-item copy over the run, with the same mode and column-creation rules.

Today doc_attr_copy_item handles one item: per column, copy_column grows the target if needed and unless no_create is set, then moves one element. The mode decides whether ids and group keys, and the position number, are copied. The multiplier is special: the target gets the source's value, else 1.0, wherever the target has the column. A caller copying many items loops over this, walking every column once per item. I want to declare a ranged version in this header, next to the single-item one, that goes a column at a time and does one memmove per column over `count` items.

The subtle points follow. A column made here must hold at least the last target item, not just grow_to, so I take the larger of grow_to and last+1. The multiplier fill with 1.0 must cover the whole run. memmove is correct only if the two runs are of different sets or are the very same run, since a per-item loop over overlapping shifted runs would give different results. I state that restriction in the comment. Bad indices or a count below 1 make it do nothing. A test should compare bulk and per-item results for each mode, with and without no_create, and with source columns absent.